The real-sound test that drives MainWindow through RealEditor still builds the old streaming sound output. The application and the other real-sound tests now play through the PulseAudio-based output. This test should exercise that same output, so it covers what the application actually ships.

Today RealEditor holds a QtMediaDevice, a StreamingSoundOutput and a FakeSleepGuard, and hands the output to MainWindow. The application's main and the other real-sound tests are switching to a PulseServer plus a PulseSoundOutput built on that server, with the stream name "Lesson". If this fixture keeps the old class, it tests a path the program no longer takes. It would also break once the streaming output and its header go away.

Member order matters. PulseSoundOutput takes the server by reference, so the PulseServer member has to be declared before the output. That way it is constructed before the output and destroyed after it. I initialise the output in-class with braces, because RealEditor is an aggregate-style struct with default member initialisers, and MainWindow is built the same way. The include of the streaming header gets swapped for the pulse server and output headers. QtMediaDevice stays, since it is still the input device. The test's skip check probably still needs a look: it may still ask QMediaDevices for outputs, while the other tests now wait on a PulseServer for its first answer before checking its outputs.